Today, whether the pages' settings image belongs to the open mouse is decided by a dump serial that the connection code keeps apart from the image. The image itself lives in a shared global. Ownership should follow the image, so the two can never disagree. A new dump only clears the rejected-dump count once the library accepts it.

Right now the data callback calls NoteDumpTaken(serial). That resets s_rejectedDumps and records s_dumpSerial, and ImageIsDevicesOwn compares that serial with s_serial. The image itself sits in g_FlashDataMap, which the callback fills. So "whose image is this" lives in one atomic and the bytes live in another place, and the two are updated at different moments. With the image moving into a single device state object on the GUI thread, where the dump is adopted, the serial should be kept beside the image. I am dropping s_dumpSerial and having ImageIsDevicesOwn read DeviceState's ImageSerial against s_serial, still rejecting 0.

What is left of NoteDumpTaken only resets the reject counter, so it becomes NoteDumpAccepted with no serial argument. The header comment has to stop naming g_FlashDataMap and stop saying the image starts as zeros: it starts as defaults or the previous mouse's settings. Callers in the data callback need a look.

A test should check that ImageIsDevicesOwn is false after a reopen until a new dump is adopted. It should also check that an accepted dump clears the count NoteDumpRejected builds up.